The helper that picks the plural "s" for a count in log and dialog messages is duplicated. The CFI flash code, the custom RAMCode reader and the project settings each keep their own private copy, and the operations code uses yet another one. These copies can drift apart, and every new message that needs a plural ends up with one more copy. I want one shared text helper that all these places use, so that "1 sector" and "2 sectors" read the same everywhere. The message text must not change.

In this file an anonymous-namespace function, Plural(uint32_t), returns "" when the count is 1 and "s" otherwise. It is used in FLASH_ParseCfi for the "block region" and "sector" log lines, and in FLASH_CfiInfoText for the "Block region" and "Sector" lines. The custom RAMCode code has the same function. The project settings code has a lower-case plural(int). The operations code calls OPS_Plural with uint32_t, size_t and uint64_t arguments. The problem is not a wrong result. It is four copies of one rule.

I'm putting a single TEXT_Plural next to TEXT_Printf and TEXT_FormatSize in the text module, declared in its header with a short comment. I choose int64_t as the parameter type because callers pass int, uint32_t, size_t and uint64_t. All of these fit without a sign or narrowing surprise for any realistic sector or range count. A template would also work, but it would be more machinery than a one-line rule needs. I'm not keeping OPS_Plural as a thin wrapper, because that would leave a second name for the same thing. Its declaration and definition still need a look and probably go away once nothing calls them. In this file I delete the local Plural, switch the four calls to TEXT_Plural, and rewrap the two long calls.

Edge cases: a count of 0 still gives "s", and only exactly 1 gives "". A test on TEXT_Plural should pin down 0 giving "s", 1 giving "", and 2 and a large unsigned value cast in giving "s". A check of one CFI info string should confirm "1 Block region:" and "2 Sectors with ..." read as before.